The round-trip benchmark compares the server's trivial-query latency against an in-process baseline. That baseline goes through the Qt SQL driver, which commits a read-write transaction on every statement, so each sample pays for a disk flush. This skews `roundtrip_ratio` and hides what the network hop itself costs.

I want a fair in-process baseline that does the same work as the server's transaction. The driver path should still be reported as a separate figure. The report should also show how much the wire hop costs compared with a raw loopback ping-pong of similar frame sizes. Then we can tell whether the server adds overhead beyond the transport.

Today `runRoundtrips` interleaves rounds of `serverbench::roundtrips` with `local.roundtrips(warmup, perRound)`. It reports `roundtrip_server_us`, `roundtrip_inprocess_us` and their ratio. The local side runs the trivial query through a forward-only `QSqlQuery`. Going through the driver means a read-write commit per statement, and a commit means a flush. So the "in-process" number is dominated by a cost the server doesn't pay for a read-only query, and the ratio comes out flattering for the wrong reason.

I'm giving `InProcessBaseline::roundtrips` a `Path` argument. `SameTransaction` uses a native `FbConnection` attached in `open`, and it does a read-only begin, the query into a CBOR map writer, and a commit. That mirrors what the server does per request. `Driver` keeps the old `QSqlQuery` path. I could simply have replaced the baseline. But keeping the driver figure matters, because that is what a Qt application using the driver directly would see, so I report it as `roundtrip_inprocess_driver_us` with its own ratio. The driver path is slow by nature, so I don't interleave it per round. I take one batch after the loop, with no warmup and `qMax(20, roundtripIterations / 100)` samples. That is enough for a median without letting flushes stretch the run. I also reuse the same-transaction run's empty-sample error unchanged. A new check with that same message covers the driver batch and the loopback floor together.

For the transport floor, each round also collects `loopbackPingPongs` with frames of about the trivial request and reply sizes. I use 160 and 120 bytes, as named constants. From that I report `roundtrip_loopback_floor_us`, the hop (`serverUs - localUs`), and hop divided by floor. The hop-versus-floor ratio is the number that says whether the server's framing, dispatch and encoding cost much beyond TCP on loopback. These byte sizes are estimates. If the real frames drift a lot, the floor becomes less representative, so the constants may need checking against the actual encoded request.

There are edge cases. If `floorUs` is near zero, the hop ratio blows up. The hop can also come out negative if the native in-process path is somehow slower than the server. I leave both as raw figures rather than clamping, since hiding them would mask a real measurement problem. `InProcessBaseline` must reset `m_native` before closing the Qt connection in the destructor. `runTrivial` rolls back on `FbError`.

Finally, `expectedFigures` should list `roundtrip_loopback_floor_us` and `roundtrip_hop_vs_floor_ratio`, so the check step notices if they go missing. I'm not adding the driver figures there, since they are informational. A test or check run should pin that all three paths produce non-empty samples, that the named figures appear in the report, and that the hop ratio equals `(server - inprocess) / floor` within rounding.